The problems pane is hard to use. A problem's message can be terse, and nothing says what it means. The level column is too narrow for its words in some languages, such as English "Warning". The pane can also shrink until it shows almost no rows. The task is to explain each message on hover, to size the level column so its words fit in either language, and to keep at least a few problem rows visible, with the height the user drags remembered for the next window.

Today ProblemsModel::data answers display and foreground roles but nothing for Qt::ToolTipRole, so hovering gives no help. I'll return the explanation of problems.message(store, i) for the tooltip role, whatever the column, so the whole row explains itself. The explanation table is probably shared with the detail pane, which also shows an explanation under diagnostic lines. An empty explanation should simply mean no tooltip. I still need to confirm that an empty QString gives no tooltip rather than an empty one.

The level column width is set nowhere here, so whatever default it gets can clip translated words. Since retranslateUi already runs on every language change, I'll size the column there. I'll start at six '0' widths, then take the largest width among the header "级别" and the words "错误" and "警告", each plus four average character widths for padding. I measure with the table's font metrics, not the widget's, so the numbers match what the table actually draws.

For the height, the child frame needs to know how tall the pane is at a given number of rows. I'll add heightForRows. It takes the tallest of the title label, severity box and filter edit, then adds the header's size hint, rows times the vertical header's default section size, and twice the frame width. applyProportions then uses it as a floor of four rows, while still leaving room for the details above. The tests should check that the remembered dragged height comes back and that four rows stay visible.